Tests that exercise the simulator's slow token wipe rely on fixed sleeps and wall-clock thresholds. They are slow and can fail on a loaded machine. Tests should be able to tell when the wipe call has begun blocking and end it on demand, including from another process.

Today ExtInitToken copies the config, drops the mutex, and sleeps probeAfterMs (capped at extInitDelayMs). It then optionally probes the visible windows and sleeps out the rest of the delay. A test that wants to prove that C_GetSlotList is not held up by the wipe can only guess with a 50 ms sleep and a 200 ms bound. The GUI test pays a full 3 s wipe. I am adding two string settings to Config, startedFile and releaseFile, parsed from started_file and release_file. Both are empty by default, meaning no latch. They are plain strings because paths may contain spaces or backslashes.

The signal has to be a file, not an in-process event, because the GUI tool runs the module in another process. Blocking polls for the release file every 5 ms and never waits past the configured end. Once released, the window probe still runs and the remaining delay is skipped. A release file left in place means later wipes are not held. The parser test should pin both keys, including values with spaces and backslashes.